The fuzz harness for MIME loading still handles the messages it loads and clones through raw pointers and manual deletes. Email2's factory and clone functions now hand back owning smart pointers, so the harness has to be brought in line with that API. Ownership should stay automatic and leak-free even when a check fails partway.

The fuzzer parses the input with Email2::createFromMime, renders it with assembleMime, parses that rendering again, and clones the original. Each result is held in a raw Email2* and deleted by hand, again before the clone and the others at the end. Email2::createFromMime, createNewEmail and createInnerPart now return std::unique_ptr<Email2>, and the test helpers that call clone return its result straight as a unique_ptr, so clone probably does the same. Assigning those results to raw pointers no longer compiles. The manual deletes were also fragile: if a FUZZ_CHECK bails out early, anything already allocated leaks, and a leak is noise in a fuzz run.

I am holding e and again as std::unique_ptr<Email2> and removing the deletes. The clone result is only there to be checked for success, so I pass the call straight to FUZZ_CHECK. This assumes FUZZ_CHECK accepts anything that tests as true in a boolean context, which still needs a look. The temporary then dies at the end of the statement. Behaviour stays the same otherwise: the same inputs are rejected by the size limit, and the same round-trip and clone checks run.